The viewer's skin data module builds and owns its picture list by hand. It keeps a separately owned list and exposes it through a raw pointer, unlike the other skin modules. It should hold its pictures the same way they do, so callers reach the list directly and the ownership code is not duplicated.

Today TMODataRes derives straight from vant::TComponent. It keeps a private std::unique_ptr to a g32::TBitmap32List and a public raw pointer, Bitmap32List, that points into it. It also declares kItemCount as 12. Callers therefore write MODataRes->Bitmap32List->GetBitmap(item), for example in ShowSkinItem and in the window tests. That pointer-plus-owner pair is boilerplate that a shared skin-module base can carry once. I'll make TMODataRes derive from TSkinModule in skinlist.h and drop the includes, the pointer, the unique_ptr and the count from this header.

I expect the base to expose Bitmap32List as a member object, so every caller switches from -> to a dot. ShowSkinItem and the folder-button test need that edit, and other users probably do too. The constructor, destructor and ClassName stay as they are. The .cpp must stop creating list_ and instead fill the inherited list from the generated pack. Whether the item count of 12 is still checked there needs a look. The header comment keeps the item layout but no longer names the list type. A test should pin that MODataRes->Bitmap32List.GetBitmap(2) still gives the folder button's normal picture and that ShowSkinItem still shows skin items.